Recombination fractions between consecutive loci are computed only from physical distance, at a single uniform rate of HAPLOTOR_CM_PER_MB centimorgans per megabase. Real recombination rates vary along a chromosome, so phasing results are less accurate. Users should be able to name a genetic map file through HAPLOTOR_MAP and have both the VCF run and the pedigree-file run take interval fractions from that map.

Today the VCF format's nextSegment fills sites_.recombinationFractions by calling haldaneFractions over the positions with cmPerMb_. The header comment for ChromosomeSites says exactly that. The pedigree-file format's intervalFractions returns nullptr. There is no way to supply real centimorgan positions. I'll read the map once in the command-line layer, before either format touches a file, and pass a const GeneticMap pointer into vcfFormat. It defaults to nullptr, so existing callers and tests still compile and behave as before. Because the pointer is stored in the format, the map must outlive it, and the header comment has to say so.

For the VCF path, a chromosome the map covers takes its fractions from mapFractions. A chromosome the map lacks gets a note naming the file and the rate in use, then falls back to haldaneFractions. That fallback is better than aborting, since a map often leaves out contigs. Tests should check that fractions from the map match Haldane over the map's centimorgans. They should also check that a missing chromosome gives the note and the uniform rate, and that passing no map reproduces the old output.